The flag reader turns every flag into "set only when it is 1". That is right for command 26, but the clickable maps treat any nonzero value as set, so they would misread flags like 2 or -1. Command 26 must keep its current behaviour.

Today popFlag reads a Bool as it is, or reads the game flag a GameFlagRef names, and returns whether the value equals 1. A flag outside the bank calls the machine's access message and reads as false. Any other type gives nullopt. That comparison belongs to command 26, which is StartupGraphicEffect. The maps count a flag as set when it is anything but 0. With a bool result, the map handlers cannot tell 2 from 0. I could add a second reader for the maps, but that would duplicate the type checks and the bounds check.

Instead popFlag should return the raw int32 value, and an out-of-bank flag should read as 0. Each caller then decides what counts as set. StartupGraphicEffect now compares *runScript == 1 itself. Its nullopt path still goes to argumentError. The header comment has to say that callers interpret the value differently. Tests should cover these cases:
- A Bool or flag value of 2 is returned as 2.
- An out-of-bank reference fires onAccessViolation and returns 0.
- A non-flag type gives nullopt.
- Command 26 still runs the script during the effect only when the value is 1.